When the host closes the plug-in window while a page still shows the learn overlay or the "Oops" box about a bmp background, the editor isn't torn down cleanly. The framework keeps an editor alive while something is modal, and hosts then stop driving it. Closing the window should put these away first, and the page shouldn't leave the box behind when it goes.

Today the page's constructor calls showMessageBoxAsync when the background file name contains ".bmp" and forgets the box. The destructor only removes the learn overlay. The learn overlay enters modal state in showLearnOverlay. The framework's wrapper deletes an editor only while nothing is modal. Otherwise it defers to an idle call hosts no longer make, or to instance close, which is mid-teardown. So a page showing either the overlay or the Oops box keeps the editor alive. I'll grab the box right after showing it through getCurrentlyModalComponent, since the async call returns nothing. I'll hold it in a SafePointer so it can go on its own.

I'll add closeDialogs on the page. It removes the learn overlay as if clicked, leaving the learn armed, and exits the Oops box's modal state when it is still modal. The PluginView calls it from its own closeDialogs. The destructor deletes the box if it still exists. The page's message dialog isn't handled here; it is handed to the view's dialog keeping through keepDialogOf before askText, and the view closes it. Tests should check that nothing is modal after closeDialogs on a bmp page with the overlay up, and that the page's destructor deletes a box that is still up.